Temporary files written beside outputs are named only by process id and counter, so after a crash a later run cannot tell whose leftovers they are, especially on a folder shared between machines. Names should carry the writing host and pid, recognisably, while staying short.

Right now temp_name_beside builds "<folder>/.vantor-<pid>-<n>.part". The pid alone means nothing once several machines write into the same folder over a network file system, so a cleanup pass cannot decide whether a leftover belongs to a dead local process or a live remote one. I want the name to carry the host as well: ".vantor-tmp.<host>.<pid>.w<n>". The dots become field separators, so the host has to contain none. I look it up once with gethostname into a static, turn anything other than alphanumerics, '-' and '_' into '_', and fall back to "host" if the call fails or returns an empty string. I cap the buffer so the result stays terminated. The name stays short, which is the reason it exists: long final names still need room beside them.

The header comment has to describe the new form. Tests should check the ".vantor-tmp." prefix both with a folder and without one, and check that the file name stays well under 100 characters when the final name is 250 characters long. Writes of 243- and 255-character names should still succeed. Any code that recognises the old ".part" suffix probably needs a look.